Our tests, dialog resources and user-facing messages hold Chinese text as plain narrow string literals, and everything around them expects those bytes to be GBK (code page 936). That holds only when the compiler's narrow execution character set happens to be GBK. Built with UTF-8 as the execution charset, the same source yields UTF-8 bytes: captions, messages and expected test values silently change, and comparisons against GBK text fail. I want every such literal to produce GBK bytes no matter how the compiler is configured, without changing what any test checks.

In this Win32 dialog test the exit and "按钮" button captions, the dialog title "测试", and the expected notification strings such as "change 101 中文" and "change 101 ab中cd" are all ordinary narrow literals. The test can pass only when the narrow execution charset turns "中" into the two GBK bytes the edit control reports back through GetText and the change notifications. The code under test and the codec converting between UTF-16 and GBK are not at fault. The problem is purely how these literals get encoded at compile time.

One fix would be to pin the execution charset to GBK in the build flags. That keeps the source dependent on a compiler setting, and it fights any move toward UTF-8 as the execution charset. Writing the bytes as hex escapes would make the expectations unreadable. I'd rather mark each Chinese literal with a user-defined suffix, `_gbk`, from a new `platform/GbkLiteral.h`, so the GBK encoding is stated at the literal itself. Other files need the same marking: the masked-edit test, the dialog-resource test, the codec test, the config read and write cases, and the message constants, which become `GbkLiteral` objects.

The suffix has hard constraints. `kControls` and `kTestDialog` are `constexpr`, so a suffixed literal must work in a constant expression and fit the `text` field of `ControlDef` and the title of `DialogResource`. Elsewhere it must construct a `std::string` inside `Events{...}`, compare with what `GetText` returns, and concatenate with `std::string` and with plain literals. ASCII-only strings such as "change 101 ab", "tok" and "" stay as they are. Mixed strings like "change 101 ab中 " go through the suffix whole, because their ASCII part encodes the same in GBK. Raw byte escapes that are not valid text, like the codec test's "\x80", are better left as separate plain pieces joined with `+`, since the suffix probably cannot take arbitrary bytes.

Along with the captions, I have to catch every expectation in the typed-character test, including the repeated "ab中" entries. Missing one would leave a literal that still depends on the compiler setting. Any remaining unsuffixed non-ASCII literals across the project still need a search after this pass.

The tests' expectations stay the same. The events recorded for SetText and for typing, deleting and pasting have to match byte for byte as before. Ideally the whole suite passes under both a GBK and a UTF-8 execution charset, which shows the literals no longer depend on the compiler's configuration.